When an ACS asks for a large set of parameter values, names or attributes, the CPE's answer has to fit in one fixed buffer, and if it does not, the request fails. Such answers should go out whatever their size, while memory stays bounded to the one buffer.

Today, genList and cwmp_genGetParameterNamesResponse write into a TextOut limited to the remaining buffer. When a walk over a large subtree outgrows it, the writer fails and the whole answer is lost. The fix is to stream the answer as HTTP chunked encoding: before each struct, when fewer than SPILL_ROOM bytes are left, the writer flushes what it holds and then keeps writing at the start of the same buffer. The writers only see CwmpUserData, so the session data needs a place to hold the current spill. A TextSpill pointer there is null whenever the answer must fit, for example for Inform, TransferComplete, GetRPCMethods, or when there is no reusable connection. I am not enlarging the buffer, because no fixed size is always enough.

Other places must follow. cwmp_genHttpPkg sets and clears the pointer. The Content-Length placeholder becomes a padded Transfer-Encoding line. cwmp_processSend treats an empty message as already sent. A test should check that an answer larger than the buffer arrives whole, and that a small one still carries Content-Length.